The Letterbox tests say what they check in more words than they need. The list of window sizes sits in a namespace-level array far from the one loop that uses it. Related facts that belong together, such as the picture being inside and centred, a doubled pixel being a 2×2 square, or the tiled halves meeting at the picture's edges, are spread across many separate expectations. I want the file shorter and easier to read, with each idea stated once. It should still check the same behaviour and still name the window size when a case fails.

Today the file opens with an anonymous namespace holding `kWindows`, an array of ten sizes. Only the first test walks it, with a `SCOPED_TRACE` of the size. That test then uses one expectation for "inside the window" and two more for centring, one per axis. The whole-scale test checks the square's width and height in a 2048×1536 window with two `EXPECT_EQ`s. The tiling test checks the left edge, the seam and the right edge with three. The empty rectangle and the off-screen rectangle each get a named local and their own comparison.

None of this is wrong, but the reader has to jump to the top of the file to learn which windows are tried. Assertions about one idea are also split into fragments. Other test files are being tightened in the same spirit, so this file should match them.

For the size list, I'll move the sizes into a braced list right in the range-for, written as `SIZE{...}` so the element type is clear. That lets the anonymous namespace go entirely. I'd rather not keep a named constant, because one loop uses it and the name adds nothing the loop header doesn't already say. For the picture's position, I'll fold the checks into one `EXPECT_TRUE` with the message "inside the window, centred": the non-negative left and top, plus the two centring bounds of at most one pixel. One point needs care. The old check had explicit `picture.right <= size.cx` and `picture.bottom <= size.cy`. The centring bound by itself only keeps `right` within `cx + 1` when `left` is 0, so dropping those terms loosens the check by one pixel. I'll weigh that against whether the later round-trip and colour checks in the same test would catch a picture that spills past the window. Those checks still need a look before I decide the explicit upper bounds are redundant.

The square becomes a single `EXPECT_TRUE` that both sides equal 2. The tiled halves become one condition: left edge equals the picture's left, the seam matches, and the right edge equals the picture's right. The two rectangles that should map to nothing, `{10,10,10,20}` and `{2000,10,3000,20}`, go into a small loop over `RECT` values. Each one checks that `ToWindow` yields equal left and right. Calling `ToWindow` twice per rectangle is fine since it is a pure mapping.

The trade-off is the failure messages. Merged `EXPECT_TRUE`s print "false" and the message, not the two differing values. For the centring and tiling checks that is acceptable. The `SCOPED_TRACE` still names the window size, and the failing numbers are easy to get in a debugger. I'll keep `EXPECT_NEAR` on the aspect ratio, the per-column source check with its column message, and the point table, because there the values themselves help when something breaks.

What the tests must keep pinning down is unchanged. For every listed size, including the degenerate 1×1 and the tall 640×1136, the picture is non-negative and centred to within a pixel. For windows at least 1024×768 it has the screen's shape. At a whole-number scale each pixel becomes a 2×2 square. Adjacent screen rectangles tile the window with no gap and reach exactly to the picture's edges. Empty or off-screen rectangles map to zero width. Afterwards I'll run the suite to confirm every case still passes.